The property-list key-value store on Linux loses or chokes on files that other programs write. Dates, dictionaries, mixed arrays and similar entries are dropped on reading and then erased by the store's next write. A NUL inside a key or text aborts the whole application inside libplist on every start. A folder, FIFO, link to an endless device or a huge file at the store's path throws, hangs with the lock held, or is read without bound. The store should keep entries it cannot represent, skip unusable ones with a warning, and refuse hostile files cleanly.

Today the store turns each root entry into a KeyValue through toKeyValue. Anything without a KeyValue form (dates, nested dictionaries, arrays holding something other than texts) comes back as nothing and is discarded. When the store rewrites the file it encodes only its own map, so those entries disappear from disk. Another program sharing the file therefore loses data as soon as we change one key. On writing, a key or text holding a NUL is cut at that character with a warning. On reading, such a text reaches libplist, which aborts the process, and it does so on every launch because the file is still there.

I want the store to keep a second map of entries it does not understand, stored as PropertyList nodes. The store merges that map back in key order when it writes. That is better than widening KeyValue: callers never asked for dates or dictionaries, and the contract only needs them preserved, not exposed. keys() should list them while get() returns nothing for them. set() over one should replace it with an ordinary value, remove() should drop it, and removeAll() should clear both maps. Identifiers (UIDs) join that foreign group too, so the visitor needs a case for them.

For NULs, the reading side should leave out any entry whose key or text the store cannot hold, and give one warning per file that names the dropped keys. The test checks for the fragment left out "a\0b", "text". An XML file with a literal NUL or a &#0; reference is not valid XML, so it belongs with the unreadable files: an empty store and one warning. I also want a static PlistKeyValueStore::fromFileContent, so the same decoding can be tested from bytes without touching disk. The old test about cutting a text at a NUL on write no longer describes what we want, since our writer probably refuses such texts now, so it goes. How set() answers for such a text still needs a look.

Reading the file moves to a shared helper that accepts only a regular file no larger than a cap, PlistKeyValueStore::kMaxFileSize. Folders, FIFOs and a symlink to /dev/zero become unreadable files with one warning. A file one byte over the cap counts as unreadable as well. Each of these is left alone until the next successful write. A folder cannot be replaced by a file, so in the bad-file loop that case skips the write-and-replace half. The file-utility tests exercise the same hostile kinds and the same NUL case through loadPlist, so both readers should agree.

In the tests I build the NUL cases by encoding a binary list with placeholder strings and patching a NUL into the bytes, because our encoder would not produce them. Each hostile case removes whatever sits at the path first, then creates the folder, a FIFO via mkfifo, the symlink, or a valid file resized past the cap.

The strongest check is a round trip with another implementation. A python3 script using plistlib writes dates, a nested dictionary, data, a mixed array, a 2**40 integer, a non-ASCII text and, in binary only, UIDs. The store then sets one key and synchronizes, and the script asserts every original entry is still equal. The script writes XML dates without microseconds, since XML holds whole seconds. The test skips when python3 or plistlib is missing, and it expects no warnings throughout.